The event fuzzer depends on process-wide singletons: a global main menu instance and a global lab state. Windows and lab data therefore survive from one run to the next, and the fuzzer cannot hold its own isolated copy of the application. The fuzzer should build and own its main menu, driven by the fuzzer's random dialogs. It should reach the lab through that menu, so each fuzzing run starts fresh and is reproducible from its seed. The scale invariant should only be checked once a lab window actually exists.

Right now the EventFuzzer constructor shows display::WindowInstance<shell::MainMenu>::get(), and step() fetches the same global when it decides whether to open or close a window. checkInvariants reads lab::labState() and rejects non-finite or degenerate x1/x2/y1/y2. That global always exists, so the check always runs. The rest of the project is moving off these singletons: MainMenu now takes a dialogs object, exposes labWindow() (null until first use), and the lab's scale lives in LabWindow::session().scale() as a GraphScale. The fuzzer has to follow.

I'll give EventFuzzer a std::unique_ptr<shell::MainMenu> member, built in the initializer list from m_dialogs. The fuzzer's RandomDialogs then drive the menu directly. Declaration order matters here: m_random, then m_dialogs, then m_menu. Members are destroyed in reverse, so the menu and every window it owns go away before the dialogs they point to. In the header, a forward declaration of shell::MainMenu is enough, since the destructor is already defaulted in the source file. I considered keeping a reference to some other global, but owning the menu is the whole point: it makes runs independent.

checkInvariants then needs a null check. Before any lab button is pressed there is no LabWindow, and no scale to test. I'll wrap the check in `if (m_menu->labWindow())`. The picture-area loop below it is unchanged. The step() branch just uses *m_menu. The includes change from windowinstance.h and labstate.h to labwindow.h. A fuzz run from a fixed seed should still be deterministic and should not report a scale failure before the lab opens.